Formatting a long string into itself misbehaves. A call such as s.sprintf("<%s>", s.c_str()) reads its own characters while they are being overwritten. When the result needs more room, it reads them after they have been freed, which AddressSanitizer reports as a use after free. tsprintfappend with the string's own contents as an argument has the same problems. Both calls should give the text a user expects, as if the argument were a separate copy, whether or not the string grows along the way.

Today vsprintf grows the buffer to kLStringFormatInitialSize, sets length to 0 and lets tplprintf write through an LStringLongTemplateWriter straight into buffer. If an argument points into that buffer, the first characters written overwrite the text still to be read, and a later grow frees it. vsprintfappend keeps the old characters but writes over their terminator. An argument that is this string then has no end where it should. Any growth during formatting frees the memory that argument points to.

The direct fix is to format into a fresh local LStringLongTemplate, which has its own storage, and leave the original untouched until tplprintf returns. For vsprintf I then swap buffer, length and capacity with the temporary, so its destructor frees the old storage. I size the temporary to at least the current capacity so the string does not shrink. For vsprintfappend I format separately and then call AppendCharacters. Copying the argument first is the other option, but it would need parsing of the format. If buffer is still null, I grow it first so an empty result still leaves a terminated string. Probably AppendCharacters needs a look to confirm it handles the zero-length case. The appender alias becomes unused, so it goes.

Tests should cover a 300-character string formatted into "<%s>", which forces growth. They should also cover a short string used twice with no growth, which checks that the old text is not overwritten while it is read. Last, an append of a string to itself, then an append that uses it twice and grows several times, with exact expected contents, all run under AddressSanitizer.